A Keil project can carry target or group names like "..\..\evil", and today the converter builds output folders from those names without question, so it can write outside the chosen destination. Such a conversion should be refused with a clear message naming the offending name, and nothing should be written.

Right now Converter::run reads every project with readAllProjects and then goes straight into writeProject. Names taken from the source file end up as path segments, so a group called "..\..\evil" climbs out of the destination folder. I want one check between reading and writing that walks the whole tree from *root and throws before any folder exists. That beats checking inside each writer routine, which would leave some output behind and spread the rule over many places. I'll put the check in a writer-side name_check header. It throws IOERROR with a new NameLeavesDestination code, which keeps it on the same catch path as CannotCreateDirectory and CannotWriteFile.

Alongside that I need the new enum value and a message string, "Name would lead out of the destination folder: ". The error should carry the raw name, not a joined path. A test with a group named "..\..\evil" should pin down that exact output, and I'd like it to confirm that nothing gets written to "out".